Communication settings such as mode, flow control, data bits, parity and stop bits are stored as bare integers, so code compares against magic numbers like 0, 1 or 4 whose meaning is unclear. Use named values for these settings everywhere, so normalisation and readers stay correct and readable.

Right now normaliseCommunicationSettings checks communicationMode == 0 and flowControl = 0, and it maps dataBits 0 to 1. I have to guess that 0 means send/receive, that flowControl 0 means no flow control, and that data-bit code 0 means four bits. The other code has the same problem. The communication classes use kModeSendReceive and raw flowControl cases like 2, 5, 3 and 6. The settings reader clamps raw ranges. Since the fields are becoming strongly typed enums, integer comparisons will no longer compile. So this function must compare against CommunicationMode::SendReceive, FlowControl::None and DataBits::Four/Five.

The behaviour must not change. Send/receive on a non-COM channel still clears flow control, and the lowest data-bit code is still raised to the next one. The conversion to and from stored integers belongs in the settings reader and writer, with toStored and the fromStored helpers. That keeps the stored format stable. Name lookups and tests also move to the enums. A test should check that a TAP channel in send/receive mode ends with no flow control, and that four data bits normalise to five.